When a reader opens an exported web book, the first page shows up late. Only after the reader's own scripts have loaded and run does the start page begin to load, so there is a visible pause with nothing in the frame. The start page should begin loading as soon as the reader's page opens, alongside the reader's scripts, with the usual start splash covering it until that closes. Anything the start page says to the reader before the reader's scripts are ready must not be lost, or the page list and search may fall out of step.

At present the reader page, index.html, is built by readerPage from the bundled template. Only the language and the title are filled in. The iframe with id "Browser" has no source, so the start page loads only once the reader's script has read window.QUILLORA_BOOK and navigated the frame to startAddress. bookData works out that address while it builds the page list. It takes the page whose relativeName matches content.startPage, or else the first entry in the page list, or else the first page of the book.

The delay comes from that ordering. The frame sits empty until the reader's scripts have run, and only then does the page request start. If the frame is given its source in the HTML, the browser fetches the start page in parallel with the scripts. To do that, readerPage needs the start address, so the rule for choosing it has to be usable outside bookData. I plan to move that rule into a small function, startAddressOf(content), and call it from both places. That keeps the iframe's src and the data's startAddress always in agreement.

The new function keeps the existing order. It returns the start page if one matches. If not, it uses the first page with inPageList, and if there is none of those, content.pages.first(). The fallback used to read the address back out of the JSON array. Now it computes the address from the page itself, and the result should be the same, because both go through address(BookFolder + bookName). An empty content.pages was already unsafe to call first() on, and this change does not alter that.

Loading early has a price. The start page probably posts messages to the parent, for example through qlr-page.js. Those messages can now arrive before reader.js has attached its listener, and they would be dropped. bookData's output is the script the reader's page loads first. So I will add a tiny buffer at the top of it: window.QUILLORA_EARLY starts as an empty array, and a message listener pushes events into it while it exists. reader.js then has to be changed to replay QUILLORA_EARLY on startup and then delete it, so the buffering listener stops collecting. That is outside this file and needs a careful look. I also want to check that reader.js no longer navigates the frame to startAddress a second time when the src is already set, or does so only when the two differ. Otherwise the page would load twice.

The address goes into an HTML attribute. I will escape it with toHtmlEscaped, as the title already is. The replacement matches the literal `<iframe id="Browser"`, so the template must contain exactly that text. If the template ever changes, the replace silently does nothing and the book falls back to the old late loading, which is worth guarding in a test. The comment tells the splash to cover the early-loaded page, and I should confirm the CSS or script already does that from the first paint.

Tests should check several things. The generated index.html should carry an iframe src equal to the startAddress in the book data, for each of three cases: a matching start page, a start page outside the page list, and no start page at all. A start page that exists but is not in the page list should still be used. The src should be escaped. The data script should define QUILLORA_EARLY before QUILLORA_BOOK.